The front-end host that the interpreter calls back into does nothing for several calls. Progress reports are dropped, so the progress bar never moves while a program is previewed. External zero requests are ignored. Run requests only go through the toolbar action. Run progress and zeroing should reach the main window.

Today MainWindowHosts::setProgress and ExternalZero are empty stubs. RunPExecute finds the "RunP" action and triggers it. The window now has its own RunPExecute and ExternalZero, and "RunP" is wired to call RunPExecute anyway. So the host can call the window directly instead of going through the action. Triggering the action probably also depends on the action existing and being enabled, which the direct call does not.

setProgress needs care. Progress calls may come from an interpreter thread, and touching a QProgressBar there is not allowed. The preview runs on the window's thread, though, so I only set PB1's value when onWindowThread(w_) is true and PB1 exists. Calls from other threads are simply dropped; nothing here queues them to the window. A test should check that PB1's value follows the reported line count on the window thread, that a call from another thread leaves the bar unchanged, and that ExternalZero forwards its axis to the window unchanged.